When the map's save dialog refuses a save name, its first line always reads "Not saved: this name cannot be used (no / \ or leading dot)". That is wrong for some names and names no single fault: a name with "..", a control character, a colon as its second character or too many characters is refused with the same vague text. Each refused name should get a line naming the one rule it breaks, including the length limit. A name that passes the checks but whose file cannot be written should still say the file could not be written.

Today NotSavedLine in the map code gets only the SaveWriteResult. NameEmpty gives "type a name", NameRefused gives one fixed sentence about slashes and a leading dot, and anything else gives "the file could not be written". The result only says that the name was refused, not why. So to name the rule, the line needs the name itself. It should find the fault with the same check the saver used, probably CheckSaveName, so the dialog and the saver cannot disagree. I will do that only when the result is NameEmpty or NameRefused, and fall through to the write-failure text otherwise. I will tie the "at most 49 characters" text to kMaxSaveNameLength with a static_assert so the message cannot drift from the limit.

The test in ASaveNotMadeKeepsTheDialogWithTheNameAndSaysWhy becomes a table with one row per fault. There are rows for "/", "\", a colon second, a leading dot, "..", a tab and a name one past the limit. Each keeps the check that the saver logs "save name not allowed". The "a\b" row sets writeFails to true, to show that a refused name is reported as refused even when a write would also fail. A 49-character name with failing writes must give the write-failure line and no refusal log, which pins the limit exactly at the boundary. The box takes neither a control character nor a fiftieth character from the keyboard. So these names are set straight into it with SetText, the way the list sets a picked save's name.

Because of the long names, the name field becomes std::string. SetText then takes c_str() and SCOPED_TRACE builds from the string directly. For the 50-character row I match only the log prefix "save name not allowed : nnnnn" rather than spelling out every character.